Every class binding for scripts repeats the same boilerplate: a one-time static guard that binds the members, a local registration thunk that unpacks the userdata, and a ScriptVM::Call that runs it. The window binding should go through one shared path, so all bindings behave alike and stay short.

Right now BindWindowClass keeps a function-local static, membersBound, so that BindWindowMembers runs only once. Then it calls ScriptVM::Call with RegisterWindow and the window's address. RegisterWindow pulls the pointer back out with lua_touserdata, registers ScriptClass<Window>, and binds the instance as the global "window". The heightmap file binding and the test Gadget binding repeat this pattern almost word for word. A shared helper, BindClassInstance in script/ScriptBinding.h, takes the state, the instance, the global name and a member-binding callback. With it, the window caller collapses to one line, and the once-only guard and the protected call live in one place.

BindClassInstance needs to keep both the run-once behaviour and the bool result. I'll check that it still binds members only on the first call. Window now gets ScriptClass through the new header, so I'm dropping the direct ScriptClass.h include. I should confirm the new header brings it in transitively. Tests should pin down that "window" stays reachable from Lua and that ShowWindow and HideWindow still dispatch. They should also check that binding twice does not re-add members.